When the system's TCP tables under /proc/net cannot be read, or are present but empty (as happens when they are hidden in some restricted environments), the loopback listener check sees no sockets and reports that nobody is listening on the port, even when something is. Callers then act as if the port were free. When the tables are unavailable, the check should still find out whether the loopback port is actually occupied, and report an unknown owner rather than "none". A machine that simply has no /proc/net/tcp6, because IPv6 is absent, should keep working normally from the IPv4 table.

Today loopbackListener reads /proc/net/tcp and /proc/net/tcp6 through contentsOf and passes the text to loopbackListenerIn. contentsOf returns an empty string when a file cannot be opened, and the same when a file opens but yields nothing. A real table always has at least its heading line, so empty text means the table is hidden or unreadable, not that it lists no sockets. Because both cases come back as the empty string, loopbackListenerIn cannot tell "no sockets" from "no information", and the port probably comes out as free.

I'm replacing contentsOf with tableText, which returns an optional and gives nothing for empty text. If either table is missing, the owner cannot be learned from /proc, so the fallback is loopbackPortTaken. It tries to bind a fresh TCP socket to 127.0.0.1 on the port with SO_REUSEADDR set, so a connection still closing on that port does not count as a listener. If bind fails with EADDRINUSE, the port is taken and the result is PortListener::unknown, since no uid can be named. Otherwise it is none. Any other bind failure also gives none, which is a weakness of this probe and worth keeping in mind. There is one exception to the fallback. If tcp is readable, tcp6 yields nothing, and std::filesystem::exists says the tcp6 file is truly absent with no error, the kernel probably has no IPv6. In that case I treat tcp6 as an empty table and keep the precise parse.

loopbackPortTaken has to be declared in the header so it can be tested. I'll check that the FileDescriptor wrapper closes the socket. The test binds a listener to loopback on an ephemeral port and reads the port back with getsockname. It then expects the probe to report the port taken while the listener is open, and free again after it is closed.